The pixel tests for the graphics driver cover palette and point operations, but nothing checks what the ellipse, triangle, quadrilateral and pie operations actually draw. A regression in their geometry, such as an ellipse one pixel too small, a fill that becomes an outline, or a pie sector drawn in the wrong quadrant, would go unnoticed. I want pixel-level tests that pin down the bounds of outlined and filled ellipses, that solid triangles and quadrilaterals fill their interior and nothing else, and that a solid pie fills the requested angular sector and not the opposite one.

The existing tests build a `Screen`, set fields of `grdrvparams` and call `xxgdrv` with an operation number, then read pixels back through `s.at` (GDI coordinates, top-down) or `s.dev` (device coordinates). Unlit pixels keep the `kMark` value, so any other value means the primitive touched that pixel. That harness already covers what I need. The shape operations just have no assertions yet: ellipse outline (4), filled ellipse (6), solid quadrilateral (8), solid triangle (12) and solid pie (14).

For the ellipses I want to check the whole extent, not a few sample points. That needs a scan over the surface that records the leftmost, rightmost, top and bottom pixels not equal to `kMark`. I'll write a small `Extent` struct with sentinel initial values and an `extentof` helper using `std::min`/`std::max`, so `<algorithm>` has to be included. With the centre at (50, 40) and radii 20 and 10, the behaviour I want to pin is that both outline and fill reach one pixel past the radius on every side: columns 29 to 71 and, after flipping device y to GDI rows with 99 - y, rows 48 to 70. The GDI ellipse call probably treats its bounding rectangle as exclusive on the right and bottom, which is why the edge sits one pixel out. The expected values should be written as centre ± 21 and 99 - 40 ± 11 so that reasoning stays visible. One loop over both operation numbers, with `SCOPED_TRACE`, keeps the two cases together. The only difference between them is the centre pixel: white for the fill, `kMark` for the outline.

For the polygons and the pie, sample points are enough. A right triangle with corners (0,0), (40,0) and (0,40) in device space should light (5,5) and leave (35,35), which is past the hypotenuse, untouched. A quadrilateral from (5,60) to (30,90) should light its middle at (17,75). It sits away from the triangle, so the two fills can't hide each other's failures on the one shared screen.

The pie is where a wrong sign or a wrong axis flip shows up. I centre it at (70,50) with radius 20 and angles from 0 to about pi/2 in `fx3`/`fy3`. That should fill the quarter at device (78,58) and leave the diagonally opposite point (62,42) blank. In device coordinates y increases upward, so a missing flip between device and GDI orientation would swap those two results. `fx4`/`fy4` also get values. Their role is unclear, but the operation probably reads them, so leaving them stale from earlier tests would make this one depend on test order.

All shapes use white on the default background, so colour handling stays out of these tests. If the driver's current ellipse bounds or pie orientation don't match these expectations, the drawing code will need a look next to this. The tests are meant to fix the intended geometry, not to echo whatever the code does now.